The command-line calculator and the report code each do their own work on a document's weather settings. This covers resolving the weather file path against the document's folder, building model options, putting the start on the file's clock, and comparing sites. The copies can drift apart. The wanted outcome is one shared implementation that both use, so that they give the same results.

Right now this header declares options_meteo and debut_sur_horloge_du_fichier next to lit_modele, and the CLI source defines them. That source also keeps its own ecart_longitude and joins a relative weather path onto the document's parent folder by hand. The report side recomputes the start with document.debut.vers_heure_legale(...).vers_heure_gmt(site) instead of calling a shared function. I want these pieces in a settings-level unit, settings/meteo_document.h, that both callers include. The CLI header then only has lit_modele left and pulls the declarations in through that include. That is better than having the report include a CLI header, because the report should not depend on CLI code.

chemin_meteo can then go through chemin_meteo_lu, which uses the document's absolute folder, normalized, in place of parent_path of a possibly relative document path. The site check in avertissement_site becomes ecarts_site(d, f).aucun(). Tests should cover three things: a relative weather path resolves against the document's folder, an absolute path is left unchanged, and the site warning still fires and stays quiet at the same tolerances as today. I need to confirm that ecarts_site keeps the 1-degree and 1-hour limits.